Choosing an icon library that holds tens of thousands of icons is slow and uses a great deal of memory. The icon list decodes a thumbnail for every row the moment it is listed and keeps all of them, so the first screen waits behind thousands of pictures nobody is looking at. Pictures should be made first for what is on screen and just around it, and let go again once scrolled far away. The first screen should show its pictures quickly, within about 100 ms, with held picture memory staying around 64 MB.

Today TIconListModel calls RequestThumbnail for each row as it is taken, so every icon with images gets a decode posted at once on the model's own TWorkQueue of two threads. A row carries only its id, a Pending flag and its QPixmap, and once made the picture stays for the life of the row. TIconImagesModel works differently: its data() starts a decode when a view asks for a row's DecorationRole, which is why FPictures is mutable, and it trims the oldest pictures past kMaxBoxPictureBytes. With an NE library of many icons the list model queues thousands of decodes ahead of the rows on view and holds every resulting pixmap, which is the slowness and the memory growth.

The models cannot tell on their own what is visible. Views ask every row for DecorationRole just to size it, so treating data() as the cue would still touch every row. I want the view to say which rows it shows, so both models get SetVisibleRows(first, last), with last < first meaning none. The model asks for those rows first, then one screen above and below, and lets pictures go once they lie farther than kKeptScreens screens away. data() becomes a pure read: a made picture is returned, otherwise the blank, which I now build once as FBlankIcon instead of a fresh QIcon per call. In the images model this also lets FPictures stop being mutable. The byte cap there remains as a second limit next to the distance rule.

Each model owning its own thread pool makes no sense once decodes follow scrolling, and two models would compete blindly. So both constructors take a TDecodingService owned by the window and each model holds a TWorkChannel to it. The service has to outlive the models' outstanding work, and the model waits for it at its end. The window, and every caller that constructs these models, must be updated to pass the service in.

Sharing complicates dropping. Rows over the same bytes share one TSharedPicture, so letting go of a row must only take it off the waiting list, or drop its reference to the picture; the shared entry dies only when no row wants it. A decode that is queued but not yet begun for an entry nobody wants should not run, so each shared picture carries an atomic Dropped flag that the worker checks, and I set it also when an expired buffer's entry is replaced. Rows get a three-state None/Pending/Made with the key remembered, and FAsked records which row ids have a request out so that RequestVisible and DropRow can find them again; RowOf maps an id back to a row or -1 after removal. The visible range survives refills and is clamped to the new row count, and budget retries are still voided by FRefills or FShown.

For measuring I want PictureBytes() on both models, so the view bench can report what the list holds once all asked pictures arrive, next to time to the first screen for a large --library. Those are the numbers the 64 MB and 100 ms targets are judged on.

Tests should run the service in a manual mode so decodes happen only on RunAll, making counts deterministic: after SetVisibleRows over all rows the pending count equals the decodable rows, an icon without images asks nothing, blanks have the thumbnail's size and background, removals and appends before running still give each row its right picture, and rows scrolled beyond kKeptScreens lose their pictures and get them back on return. QAbstractItemModelTester should stay attached throughout.